The network links list in the database configuration and its edit dialog each spell out the same window caption and frame name by hand. The list sets them one way and the dialog's constructor repeats them inline, so the two can drift apart without anyone noticing. Both screens should take their shared names from one definition, so a rename reaches both. What users see today must not change: the same captions, frames and wording.

Right now `databaseLinksEditor` sets `f.caption = kCaption` and `f.frameName = "fraDatabase"` itself. The `zelkdatabasenetedit` constructor passes `TableLineDialog` a separate designated-initializer setup with the form name, the same `kCaption` and "fraDatabase", a frame word of "Network ", and an item word of "network link". The list and dialog belong together, but nothing ties their names to each other. The net dial, RAVL connection and network editor screens have the same duplication, so I'm fixing them the same way.

I'll put the dialog's setup in a small function in the anonymous namespace, `linksDialog()`, and have the constructor call it. The list then copies the shared names from that setup through the forms helper `shareNames`, which per its intended use copies caption, frame name and item word. I'm using a function rather than a namespace-scope constant partly so it matches the RAVL case, whose setup depends on the hand-over string. It also avoids relying on the initialisation order of static `QString`s across definitions.

Order matters for the list. `shareNames` has to run before the list's own `itemWord` assignment. The list keeps `f.itemWord = "entry"` afterwards, so its item word stays "entry" and does not become "network link". That override has to stay after the call. `formName`, `listName` and `title` stay separate. A test should check three things: the list's caption and frame name equal the dialog's, the list's item word is still "entry", and the dialog opens with the same caption, frame name, frame word and item word as before.